When the symbol classes are built, the memory they touch is counted as one cell per distinguished row. That undercounts badly. A distinguished class of a few hundred rows spread down a column writes to a separate page for nearly every row, so small sub-schemas of a few keys each end up touching most of the table, while the count says they touched very little. The touched count should reflect the pages these first writes actually fault in, so that the memory accounting can be trusted.

The constructor of SymbolClasses currently walks each column's words in distinguished_ and adds up CountOnes, then passes that total to CountTouched. That treats each distinguished row as one touched cell. Real cost is per page, though. The first write to a cell makes the system zero and map the whole page, so scattered rows each bring in a page's worth of cells. I want an estimate of touched pages, expressed in cells. For each column I gather the distinguished rows with ForEach, the same way the loop that follows already does, reusing the `rows` vector. Each row can bring in at most one page, which is cellsPerPage cells, and the rows can never touch more cells than the span from the first row to the last. So I take the minimum of rows.size() * cellsPerPage and that span.

cellsPerPage comes from a fixed page size divided by CellBytes(). I use a constant rather than querying the system, because the tool runs on machines with the same smallest page. I should check that CellBytes() is nonzero and no larger than a page, so the division doesn't give zero. Columns with zero or one distinguished row just add their row count. Anything that reads the touched counter, such as tests or reports that expect the old count of ones, probably needs its expectations updated. A test should pin down three cases: dense contiguous rows are counted by their span, widely spread rows are counted as rows times cellsPerPage, and a column with a single row adds one.